In a long session, the step counter can pass the range of a 32-bit int. Once that happens, the quantised note list and the step processor's step lookups wrap around, and notes would be found at the wrong step or never cleaned up. Step numbers should stay correct for as long as any session can run, just as tick counts already do, so that very long performances keep playing correctly.

Tick counts in the tick loop are already 64-bit, but steps are not. StepProcessor keeps lastFiredStep as an int32 set to INT_MIN, and its hooks take an int step. The quantised note list also passes int steps to forEachOfStep, removeReleasesOfStep and firstPositionFor. It tracks its settled front with an int settledBelow that starts at INT_MIN. Once the clock passes about two billion steps, these values wrap. The check step < settledBelow in firstPositionFor could then go wrong, and a step's entries might be skipped.

I want to widen the step type across the whole path, not clamp steps or reset the counter. Resetting would break the pattern offset and the row firing logic, which compare one step against another. The "none" sentinel becomes INT64_MIN as a named noStep, and every reset point has to use it: clearQuick, moveNegativeStepsToZero, resetClock and rowFiredStep. patternStepOffset, rowFiresAt, switchByTriggerKeys, applyStepInput and the virtual onStep, onBeforeStep and isIdleTick all widen together, so overrides must change their signatures too. The QuantisedNote quantisedStep field and the places steps are computed still need a look to make sure nothing narrows on the way. A test should move a running clock far past INT32_MAX with held notes, so a hook for that in tests is worth having. The test should then check that notes still fire and release on the right steps and that the list is cleaned up.